A model in which several meshes each draw the whole of one shared geometry as a sequential triangle list fails to convert. The reader counts the runs of all meshes against one budget for the whole file, so repeated use of the same vertices looks like damage. Such models should convert, with each mesh getting every triangle, no warnings and a valid glTF.

Today the reader treats the sequential runs of every mesh in a file as sharing one budget. It assumes each vertex is drawn about once, so the runs together may cover at most the file's size over eight. That fails for a real layout where several meshes each index the same geometry from start to end. The fix bounds the runs of a single list by the file's longest vertex list, and the converter drops triangles that name vertices their own geometry lacks. I need a reusable fixture that builds exactly this shape so the converter test can check it.

The helper sits beside skinned_animated_model and takes mesh_count and vertex_count. It defines one xgBgGeometry with position-only vertices, then that many xgDagMesh entries. Each has primType 5, triListCount 1 and triListData {0, vertex_count}, takes inputGeometry "geo", and is placed in the dag as a root with no children. Position-only records are small, so with four meshes of 300 vertices the repeated runs probably go past the old size-based budget. Every third vertex stays at the origin, and the rest lie on a circle at angle i times 0.01. That keeps the fan's triangles non-degenerate and the glTF validator content. The mesh names need std::to_string and the angles need std::cos and std::sin, so I include string and cmath. The converter test should pin four meshes, each with an index accessor count of 300, no warnings and a valid file.